A save that is killed part way leaves a temporary file beside the real one, named only by a random suffix after the real name. That is hard to tell from the user's own files, such as "199912.dwsd.Backup". The leftovers should be recognisable, so that login removes them and never touches the user's copies.

Today the login-window test fakes a killed save by writing "repeat.dwsd.NNlFEM" next to "repeat.dwsd". It checks that the login removes that file or keeps it, depending on the `removed` column, and that "whole" survives in the real file. A real name followed by any six-character suffix is too loose a pattern. A user's own backup or copy can look the same, and a cleanup that matches it could delete data. I want the save's named temporary files, which are used where unnamed files are not available, to carry an unmistakable form: a leading dot, the real name, then ".dwsave-" and the random part.

The login's cleanup probably needs to match only that form. The upgrade path likely needs to clear the same leftovers before copying a user's folder, and still leave look-alike files in place. So this test's leftover has to use the new name, ".repeat.dwsd.dwsave-NNlFEM". It should still check, through `removed`, whether the leftover is gone, and that the real file keeps "whole". Other tests should pin down that a look-alike such as ".Backup" stays, and that a really killed save leaves nothing but what the login removes.